The what-if and goal-seek dialogs list every field as "Label (name)", such as "Payment (payment)". That is noisy to read, and a screen reader speaks the internal name each time. The drop-downs also announce the selected item rather than what they are for. On top of that, both dialogs always start on the form's first result, even when the user has just pressed a key like Solve PMT. Items should read as the form's labels alone, with the name added only where two labels would look identical. The drop-downs should be named by their labels, and the result first offered should be what the last key solved.

Today every entry in these dialogs comes from FieldEntry. It looks up the field's label in the form's dialog template and returns either the bare name, when there is no label, or the label with the name in parentheses. The row and column input combos, the result list in WhatIfDialog, and the result and input combos in GoalSeekDialog all use that text. The only data stored on an entry is the field id. The what-if dialog checks and selects row 0 of the results. The goal-seek combo is left on its first item. The combos are plain QComboBox objects, so their accessible name is probably whatever text they currently show.

The name suffix exists so that two fields sharing a label can still be told apart, but that only matters when a label really is shared. I will split the work. One helper gives the text a user reads: the label, or the name when there is no label. A second helper builds the entries for a whole list at once. It counts how often each text occurs and appends " (name)" only to texts that appear more than once. Because the count runs over the list actually being filled, the goal-seek input list has to be filtered to seekable inputs first. That way a label shared only with a non-seekable input does not gain a needless suffix. I will still store the name on each item under kFieldNameRole, so tests and any code that needs the internal name can read it without parsing display text.

The combos should be created through CreateNamedList in the shared controls header instead of a bare QComboBox. I expect that to give each drop-down an accessible name taken from its buddy label rather than from the current item. I need to check that it behaves that way with FieldLabelFor, which attaches the labels afterwards.

To offer the result the user last solved, the dialog needs to know which button was pressed last in the form's window. The simplest place to keep this, without touching FormSpec or the host's interface, is a dynamic property on the host widget. I will add NoteLastPress(host, button) to set it, and read it back through form.section(button). I take the section's first result id, and return 0 when nothing was pressed, the section is unknown, or the section has no results. In the what-if list, a 0 matches no item, so the offered row stays 0. In goal seek, findData(0) probably returns -1, and std::max(0, …) turns that back into the first item. The what-if column combo keeps its "(none)" item with data 0 ahead of the inputs, and that is unaffected. Whichever code handles key presses in the form window has to call NoteLastPress. I still need to find that spot and wire it in. Without that call the new behaviour never shows.

I considered keeping the old always-suffixed text and only changing accessible names. But then sighted users would still read the noise, and the goal-seek test that expects "Payment (payment)" shows that format is the visible one. Changing it means updating that test to expect "Payment" and "Loan amount".

A new test should open a form such as TVM and check several things. Each drop-down's accessible name should be its label, not the item shown. Items should read as plain labels and still carry the field name under kFieldNameRole. After pressing a solve key, both dialogs should start on that key's result, while a fresh window with no press still starts on the first result. If some form has two fields with the same label, that case should pin down the disambiguating suffix.